A file's access status is a bare number whose meaning rests on the numeric order of the status codes. Callers test it with <, <= and >, and the starting value is a literal 2. I want a status that says plainly whether a row is held, so these checks cannot drift apart.

Today DataFileCtrl::status is a uint16_t that starts at 2. Every read, find and seek stores its ErrCode there. Callers then decide things by comparison. They use status < kStatusNoRecord in SaveBeforeMove and MantFindText, <= kStatusOtherKey in NewRecordWithoutKey, and > kStatusOtherKey in MantExecute. All of these rely on the codes keeping their current order, and the different spellings make it hard to see that they all ask one question: does the record buffer hold a row?

I will make the field a small value type that starts as "no record". It will be built from any ErrCode, including failures. It answers HoldsRow() and Is(status), and gives back Code() for the places that return the raw number. Named constants alone would not be enough, because the ordering comparisons would still be there.

Every writer of status, and every local copy of it such as statusBefore in Arrive and TypedRecord::status, needs the new type. Headers need the include. Tests should pin down a few things. The default should not hold a row. Code 0 and other-key should hold a row, and no-record and new-record should not. Code() should round-trip through Of().